The rescue chime, the cheat chime and the cheat-toggle sound are all built from the same struck-bell voice as the heal pickup, so they differ only in their tunes. In play a player cannot tell "someone saved" from "cheat taken" or "cheat switched" by ear, especially over music. Each of these cues needs its own recognisable colour, not just its own melody: the rescue should feel bright and triumphant, and the two cheat sounds should feel artificial and unlike any in-world chime. A test should confirm that no two of these chimes share a spectral shape.

Today rescue_chime plays a rising five-note major arpeggio, with each note made by add_struck plus a slightly detuned add_bell and a soft band-passed breath swelling underneath. cheat_chime does the same thing with a whole-tone run up and back down, using a slightly flat partner. cheat_toggle is two struck-plus-bell chimes a fifth apart. The heal pickup is a struck-glass triad of the same kind. So all four share one timbre: a sine-ish bell with a strike. Third-octave shapes and log spectra will probably correlate strongly, and that fits with how they sound, which is the same.

Retuning or re-detuning the existing add_struck/add_bell calls would not help. The spectral envelope comes from the voice, not the notes, so each sound needs a different way of making its tone. For the rescue I want brass: a two-note call a fourth apart (MIDI 67 then 72), the first short and the second held. Each note is a band-limited saw from blep_saw, with two players 1.004 apart in pitch. Each note scoops up 4% into its pitch in the first few milliseconds, and vibrato fades in over 0.2 s. The sound runs through a lowpass whose cutoff follows the breath envelope, so the tone opens as it is blown and mellows as it is held. A short noise burst gives the tongue attack. I reset the filter every 32 samples rather than every sample, which should be enough for an envelope this slow.

For cheat_chime I go to the other extreme: a sound-chip arpeggio. It steps up a diminished chord and back, made of a quarter-duty pulse over a triangle, rounded to a few levels and held for four samples at a time. The one subtlety is where to apply the crushing. If I quantise after the envelope, the last note's decay turns into steps. So I crush only the wave and multiply by the envelope afterwards. After that, a high-pass at 250 Hz and a low-pass at 7 kHz give it a small speaker, and a short, dry reverb finishes it. The `held` value carries over between notes, which is harmless.

cheat_toggle becomes a glassy glitch. I render a bright inharmonic glass strike into a scratch buffer from two add_bell partials. Then I repeat slices of its first moments six times. Each slice is 0.8 of the previous length and is read 1.06 times faster, with linear interpolation. Finally the whole strike rings out read at 1.5 times speed, a fifth up. Each slice gets a 2 ms fade at both ends so the cuts sound like glitches rather than clicks.

Edge cases are mostly about bounds. Every loop clamps to b.size(), and the resampling reads stop once j + 1 reaches the glass buffer's end. That matters because the last cheat note (start 0.44 s, length 0.6 s) would run past the 0.9 s buffer, and its exponential tail is nearly silent by then. The rescue's held note and its 0.12 s release end around 0.9 s, inside 1.1 s. The heal pickup also needs a new voice, a soft rising pad, so it is not left as the one remaining bell. The changed chime loudness probably also means the mixer's chime step-back is worth a look.

The test should load heal, rescue, cheat and cheat2 and compare every pair. It checks both shape_correlation of their third-octave shapes and the Pearson correlation of their log spectra, and requires each to stay below 0.87. On failure it names the pair, so a future edit that drifts two chimes back together is caught by colour, not by tune.